When a login, restart or other module action fails, the record says only that it failed. A wrong user name or password cannot be told apart from a module that never answered, timed out or failed the TLS setup. The record should keep why an action ended in failure, so that users can be told what to fix.

Today DeviceRecord holds action, status and progress, among other fields, but nothing that says why an action failed. The status codes say which action failed, such as kStatusLoginFailed or kStatusRebootFailed, but never why. The set of statuses is fixed at kStatusCount = 29, and other code depends on their numbers, so adding a status for every cause would be wrong. I will keep the statuses as they are and add a separate field with its own enum, FailureReason. Its values are: credentials refused, refusal page, no answer, timed out, TLS failure, cancelled before running, and None.

The worker must set the reason together with the final status, and it must also reset it. A record that still carries Cancelled from an earlier action has to come out of a new run with the new reason, or with None after a success. The reason comes from the request result. That means separating a credential refusal from a generic refusal page, and sorting HTTP layer errors by kind. The CLI wording and the tests then read the field. The tests need to cover these: a 401 reply versus a 404 page, a timeout whose body looks like a 401, and a stale reason being overwritten.